The backup export still carries a second path that reads all six tables whole into memory, along with the vector-based backup aliases, even though the reply is already written row by row. That unused whole-document path should go, leaving a single streaming export path to maintain.

Right now write_document walks the tables by iterating core::all_fields over BackupData, which is BackupTables<RowVector>, and takes each field's value_type as the row type. That is its only remaining tie to the vector form. With read_backup_data, export_backup_json, RowVector, BackupData and DesktopBackup going away, that dependency would dangle. I keep the walk over the same description but instantiate it as BackupTables<json::RowStream> and read the row type from the stream's row_type instead. This keeps the table order and names coming from record_fields, so there is still only one list. I need to include json/row_stream.hpp here, and I need to check that RowStream exposes row_type.

Other things that have to change: the header comment on BackupTables, plus the includes of <vector>, db/rows.hpp and backup/document.hpp that are no longer needed. Any callers or tests of export_backup_json also need a look. Tests should confirm that the streamed reply still lists the six tables in the same order and with the same names, and that a failing table stops the walk.